The app only deals in its MIDI-file format today, yet many users keep their dumps as raw .syx files. Opening a .syx should work, and saving should write raw SysEx or a MIDI file according to the name's extension. The Open dialog should start in the folder of the last file, and saving should suggest that file's path. A file dropped on the main window should open whenever Open could, and be refused otherwise: when a dump is already loaded, or when the file is not one we read, such as a .txt.

The OpenSave fixture already drives opening and saving through fake dialogs, and it checks alerts on failed saves. What it does not cover is format choice, the dialogs' starting folder or suggested name, or drops. Today the open and save paths probably assume a MIDI file. That makes a .syx either unreadable or saved in the wrong shape. I will choose the format by the name's extension on both read and write. For .syx, a save should reproduce the opened bytes exactly. The dialogs should remember where the last file came from. The read folder should be that file's directory, and the write suggestion its full path.

For drops, the obvious shortcut is a separate handler that loads whatever arrives. I would rather tie drops to the same condition that enables Open. When a dump is loaded, Open is off, and a drop must be refused too. That keeps one rule for when a file may replace the current state. A non-dump file should be refused at drag-enter, so the cursor shows it cannot land. The drop itself must still check, because Qt only delivers a drop where the entering drag was accepted.

Edge cases: an empty open from a cancelled dialog must change nothing, yet it still has to show which folder the dialog was given. A drop can carry several URLs or non-local ones. I will probably act on a single local file with a known extension. The window title should follow the opened file's name, in.syx here. Clearing the dump needs a look, to confirm it returns the controller to a state where Open, and so drops, are enabled again.

The test should pin these down. A two-message raw file must open as two messages and be titled by its name. Saving it to .syx must give back identical bytes, while saving it to .mid must read back as two messages. After clearing, a cancelled open must report the directory as its read folder. A .txt drop must be refused, a .syx drop accepted and loaded, and a second drop refused while loaded. The drop helper should send drag-enter before drop, as real drags do.